Checking a long prepared report for cut-off text is slower than it needs to be. To visit a page's object records, the engine rebuilds every object on the page as a live object, including pictures, lines and records the check has already seen and cached. Records carry no length, so today the only way to find where one ends is to read it fully. Visitors should be able to get each record's bytes and kind cheaply and build the object only when they ask for it. Every page must still be handed the same records, in the same order.

Right now `VisitPageRecords` runs a `PageStreamReader` over the page stream. For each record, `nextObject` reads the kind byte and, for an add-in, the class name. It checks that the class is registered, creates the object, calls `ReadRecord`, and passes the live view plus its byte slice to the visitor. The overflow finder caches its result by record bytes, but that cache only saves the layout. Every object has already been constructed and read before the cache is consulted, and non-text objects are built only to be thrown away by a `dynamic_cast`.

The root cause is that a record's length is only known once it has been read. So I'll have each page note where its records begin, in `recordStarts` and `recordsEnd` on `TqxPreparedPage`. Then a visitor gets a `PreparedRecord` holding the byte slice, with a `kind()` taken from the first byte and an `object()` that reads lazily. The alternative the code suggests is to add a length prefix to each record, but that changes the saved file format. Notes kept beside the stream cost nothing on disk, and they can be rebuilt at load time. `readCurrentFormat` already reads every object through `requireReadableObjects` to catch damage early. Turning that into `readRecordStarts` keeps the damage check and records the offsets in the same pass.

The notes have to be kept up as records are written. I'll replace `writableStream` with `pageWriter`, which hands back a `RecordWriter` that pushes each start and moves the end forward. That needs a new `RecordWriter` constructor in the model. `writeObjectRecord` moves out to `model::writePreparedObject` so tests and other callers can share it. Any other callers of `writableStream` probably need a look. `Insert`, `Pack` and the old-style reader each set `recordsEnd` to the fresh stream's size so that their notes start out valid. `finishPage` shrinks the vector along with the stream. Offsets refer to the uncompressed stream, and `streamOf` expands a compressed page, so comparing against the expanded size stays correct.

Notes can still go stale: someone can append to `stream` directly without going through the writer. So `notesFitStream` trusts them only when all of these hold:
- `recordsEnd` equals the stream size.
- The first start is 1, right after the version byte.
- The last start lies inside the stream.
- The starts are strictly increasing; `is_sorted` with `less_equal` rejects equal neighbours.

An empty list fits only a stream of at most one byte. If the check fails, the visit falls back to reading from the start and hands over records that already carry their objects. `pageWriter` also falls back to a plain writer when the notes are stale, so it never adds to a broken list.

A lazily read record adds one new way to fail. If the slice holds more bytes than the object consumes, `object()` should raise `ERecordFormat` rather than ignore the leftover. The bytes are only valid during the visit, because they slice a local copy of the stream held by `VisitPageRecords`.

The overflow finder then skips anything whose kind is neither `okText` nor `okAddIn`, and calls `object()` only for records not already in the cache or when it needs the memo's name and text for a finding. The test should build pages and visit page 1. It should check that the record bytes concatenate to the stream minus its version byte, and that each record's memo text is right. Then it should append a record behind the notes' back and confirm that the fallback hands over the same first records plus the new one, with matching bytes and text.